The simulated protocol device gives tests no way to unplug it partway through an upgrade. A finished block also does not record which physical unit received its bytes. As a result, tests cannot exercise interrupted upgrades or units that are re-cabled between attempts, and they cannot check that data reached the intended unit rather than whichever one now holds that address.

Today the upgrade model tracks each unit's flow and records a received block with its length, wire command, digest verdict and sub-index header flag. A block carries only the unit address, so if the chain is swapped between runs, a test cannot tell which unit got the bytes. I will add a serial field to the header's received-block struct. I will capture it from the unit at that address under the device state mutex when the block info arrives, store it on the flow, and copy it when the block completes. I capture it at the start because the unit at the address could change later, and the comment should say so.

For interruption I will add a single armed percentage, guarded by mu_. Setting it to 0 cuts at the first block info, before any byte is taken. Any positive value up to 100 cuts once received*100 reaches percent*length, so 100 means the block is whole but its verdict is not yet answered. A negative value disarms it, and values above 100 clamp to 100. It fires once, then resets to -1, calls unplugSoon, and answers nothing for that frame. Tests should pin down the 0, mid-block and 100 cuts, the one-shot reset, and the serial recorded on each block after a re-cable.